When the game runs fast, the speed button in the HUD's view buttons shows the tooltip "Normal speed". That tooltip can land on top of the statistics panel's heading and rows just under the view buttons, and hide them. A tooltip should never cover any word on screen, whichever panel drew it. This has to hold in both English and Swedish and at both supported screen sizes. It should be pinned down by a regression test that draws a real frame and checks the tooltip's box against every drawn letter.

The HUD sets tests in this file already check geometric rules, for example that the city's hover names keep off the open panels by testing the hover box rect. Those checks work on rectangles from layout, though, not on what is actually drawn. The tooltip for the speed button only says "Normal speed" once the game has been sped up, which is tooltipTextId 1145. I want a test that reaches that state by really clicking the button, then looks at the drawn frame.

The shared helpers in frame_words.h are used the same way in the construction test, and the console test uses them too. RestAndDrawFrame rests the hand on a widget and draws a frame, returning the box and every letter rect. ExpectBoxCoversNoLetter then checks that no letter falls under the box. That is stronger than checking the tooltip against the stats panel's bounds, because it catches any word.

I parameterise the test over kInterfaceScreens with ScreenName, so English and Swedish at both sizes each get a case. The setup:
- It adds a player with a Swedish name, so the stats rows have non-ASCII text.
- It opens and resets the view buttons, opens the stats panel, and steps until neither animates. The loop is capped at 1000 steps so it cannot hang, and the test asserts that stats is Expanded.
- It clicks the centre of the speed button's moved rect, then asserts the tooltip id.

One edge case is a vacuous pass: if the statistics draw no words, the check proves nothing. So I also assert that at least one letter overlaps the stats panel's moved bounds. This needs std::any_of from <algorithm> and the frame_words.h include. Afterwards the hand moves to 0,0 so later tests do not start with a resting cursor. Whether the tooltip placement itself needs fixing elsewhere still needs a look at the hover-info code.